In the render window's control panel, screen readers give no useful name for the status text or the progress bar. Users hear an unlabeled label and a bare progress indicator. Both should be announced with clear names, matching the labelling already under way across the main window.

In TFO4Render::BuildLayout, LabelProgress is a bare QLabel whose text changes as rendering runs. Nothing gives it a stable accessible name, so a screen reader has no fixed name for it, only the changing text. ProgressBar is a thin bar with its text hidden (setTextVisible(false)) and no accessible name, so it is announced only by role and value. The main window is getting names for the same kind of widget; its ProgressBar becomes "Progress". The render window should match that.

For the bar, setAccessibleName("Progress") is enough. For the status label I would rather not set a plain accessible name, because that could cover the live text. So I use the shared o4ui::NameReadout helper from platform/ui/AccessibleNames.h with the name "Status", which probably keeps the text readable as its value. I should still check what the helper does. LabelTimeToRender is left unnamed for now. A test should build the render window and check the accessible names of both widgets.